A configuration has no way to point at the application's own files that works in every layout. A bundle keeps those files in the application root, while a tree with bin/ keeps them in lib/. Today each layout has to spell the path differently. What is wanted is one launcher variable that names the folder holding the application's files, whatever the layout. That way a tool can write one configuration for every shape it produces.

Substitution today knows ${launcher:sys.appRootDir}, sys.mainBundle, sys.launcherDirectory and a few others. The Sources table maps each of these to a getter, and a variable whose getter gives nothing is left as written. Nothing gives the folder below the root where a tree layout puts its files, so a configuration has to hard-code lib/ or not. I add ${launcher:kvx.appDir} to that table, backed by an appDir getter. The getter reads the string key kvx.appDir from the configuration and joins it onto appRootDir with platform::joinPath. The layout-making tool decides where the files go and records that in the configuration, so the launcher never has to guess the layout itself.

The edge cases are few. If the key is absent or an empty string, the variable is the root itself. If appRootDir is not known yet, the getter returns nullopt, so the variable stays as written, the same as the other root-based variables. The value is read through plist::stringValue with the key name, probably so that a key of the wrong type is reported rather than ignored. The test covers the key absent, empty and set to "lib", and the unchanged text when there is no root. It resets infoDictionary afterwards so that other tests are not affected.